Passing an empty value with the equals form of a value-taking option, such as `--project-id=`, `--byok-key=` or `--graph-json=`, should leave that value empty instead of treating the next argument as the value. End-to-end tests for this need a shared test fixture.

The command runner hands the raw argument list, reversed, to CLI11. When an option that takes a value is written as `--option=` with nothing after the equals sign, the parser ends up using the next argument as the value. My fix is to normalise arguments before parsing. Each `--option=value` for the options that take a value becomes two separate tokens, so an empty value stays an empty token. Splitting happens at the first '=' only, so values that contain '=' survive. Anything after "--" is left untouched. Options outside the list pass through unchanged.

To test this end to end I want the same run-the-binary helper the analyze tests already define for themselves: the `kestrovane` wrapper with an isolated git environment, `home()` and the `TempDir dir_`. Rather than copying it, I move it into a shared `CliTest` fixture in `e2e/cli_fixture.h`. `AnalyzeTest` then derives from `CliTest` and keeps only `repo_path()`, which needs `dir_` to be accessible from the base. New tests should check that `--project-id=` followed by another argument yields an empty value and leaves that argument alone. They should also check that tokens after "--" are not split.